Three test files each carry their own copy of the gtest environment that frees the Cairo and fontconfig font caches at teardown, so that leak checkers report only our own allocations. The copies are identical. They should live in one shared place, so that a fix reaches every suite that renders text.

Right now the realworld frame test, the corpus reference test and the sound corpus test each declare a FontCaches class inside an anonymous namespace. Its TearDown calls cairo_debug_reset_static_data and then FcFini, and each file registers it through AddGlobalTestEnvironment. Because of that duplicated block, every file also includes cairo.h and fontconfig.h. I'll move the environment into a shared support header that each test includes, and drop the local copies along with their now-unneeded includes. The realworld file still includes cairo.h, so I need to check whether it uses Cairo for its own comparisons before deciding if that include can go too.

I'll register the environment in a single shared source, because a header-only static would create one instance per translation unit. These tests probably link into separate binaries, so that may be harmless. Still, once several test files land in one binary, FcFini would run once per such file in each process, and I want to avoid that risk. The shared file has to be added to the build for each test target, and it would not hurt to tidy the include order in the sound test while I'm there. The sound test keeps a leftover comment about freeing font caches, which I should move to the shared file. As a check, the existing tests should run clean under a leak checker, with no Cairo or fontconfig cache allocations reported.